When a file's import stops partway through a block that is being merged in several committed parts, whether by its budget, a failure or a kill, the next import of that file writes the whole block again. Newer-wins keeps the rows already written as they are, but the work is repeated, and a file its budget keeps stopping may never finish. The next import should go on right after the last part that went in, each row written once.

At present TBulkMergeParts walks the temporary table's rowids from min to max. It hands out parts that each commit on their own, sized by the pace of the last, and of the places it keeps next_, last_, first_ and size_. Nothing records how far into the block the committed parts reached, so a stopped block is written again whole on the next run. The import log already has a TRANSIMP_PART row with Progress and NoteProgress, and the import side is being widened so that every commit of rows keeps progress, not only mode-0 appends. Each part's MERGE then has to commit together with a note of how many of the block's loaded rows are in. The part splitter is the natural place to answer that count. Since the rowids of a freshly loaded table follow each other, the count after the part just given is first_ + size_ - min_. That needs the first rowid kept as min_, which the constructor now stores alongside next_. It defaults to 1 to match next_ for an empty table.

Loaded rows are not block rows, because skipped rows sit between them. The caller probably maps this count through the skip entries before noting it, and that still needs a check. A test should stop a slow block by its budget between parts and check that later passes finish the file with each row written exactly once. It should also check that a pass which gets no further says so.